Several test files each carry their own private copies of the same small helpers. These cover reading a whole file, writing bytes as a whole file, listing which screens are loaded, and the timer-driven answerer that handles file dialogs and message boxes during a test. The copies are identical and must be kept in step by hand, and a fix made to one copy can miss the others. The tests should share one definition of each helper from the common test support code, with no change in behaviour.

Right now this test file defines WriteAll, LoadedScreens and a ModalDriver class in its anonymous namespace. Other test files have word-for-word copies of the same helpers, and some of them also copy ReadAll. LoadedScreens walks screen ids 1 through 10 and collects those for which Program::IsLoaded is true. ModalDriver polls every 50 ms with a QTimer. When it finds a QMessageBox it records the text and closes the box with Ok. When it finds a QFileDialog it counts it and runs the handler only if this is the first dialog and its objectName matches. It then rejects the dialog if it is still visible, so a failed check inside the handler cannot hang the test. Nothing differs between the copies, so the duplication has no purpose.

The tests already include testsupport.h and pull in kovanta::test, which makes that header and its source the natural place for these helpers. I'll declare ReadAll, WriteAll, LoadedScreens and ModalDriver there. The header needs QTimer, QStringList, QByteArray and functional, plus a forward declaration of QFileDialog. The source takes on the QApplication, QMessageBox, QFileDialog and QFile includes. ModalDriver moves out as a regular class, with its constructor and Tick defined out of line. A header-only inline version would also work, but it would drag the widget headers into every test. Then I remove the local copies from this file and the others. In this file I keep the helpers that stay local, such as ViewerRows and GoToFolder. One anonymous namespace is left empty, and that is harmless.

The thing to watch is name clashes. A local copy that survives in an anonymous namespace, combined with the using-directive, would make calls ambiguous. Every copy therefore has to go, and files that probably relied on transitive includes such as QFile still need a look. No new test is needed. The existing suites must still build and pass unchanged, which shows the shared helpers behave as the copies did.